When a client controller logs in with 0 as the first version byte, the client report shows a meaningless version string computed from that byte. A zero byte means the controller tells no version, so the report should carry an empty version and not an invented one.

In TCPServer::handleClientFrame, the login frame is parsed for the card at byte 7, major as byte 8 minus 16, and minor from the two nibbles of byte 9. clientReport is then always emitted with "v%1.%2%3" built from those values. When byte 8 is 0, the controller has no version to tell, but the code still formats one with a major of -16. I'll pass an empty QString in that case and keep the format otherwise. I'm testing the raw byte, not it->major, because the subtraction hides the zero. The stored major and minor stay as they are, so only the reported text changes.

Receivers of clientReport probably need checking to see that they handle an empty version, for example by showing only the card. LEDManager::cardVersion now relies on versionText returning empty for the same case, so the two paths agree. A test should feed a login frame with byte 8 equal to 0 and expect an empty version. It should also check that a nonzero byte 8 still gives the same "vX.YZ" text as before.